Every core register store currently goes through the full generic path, even when all of the register's marks are already set and the register has no side effects. That costs time on a hot path. I want such stores to take a cheaper path. The final device state must stay exactly what the generic store produces, with valid-bit masking and effects kept intact, on every device type.

Today a register store goes through core_store_reg, or core_store_reg_marks when the marks are handled too, and both do the full generic work. When a register's marks are already all set and the register has no effects, most of that work is wasted. I plan to add a fast entry, core_store_marked(reg, value, marks_set), that returns whether it handled the store itself. The caller falls back to the generic store when it returns false. An easier idea is a flag in the generic store that skips the mark bookkeeping, but that still pays the dispatch cost on every store, and it does nothing to stop a caller from skipping effects that matter. The two risks are that a register gets the fast path when it shouldn't, and so misses its effects, or that the fast path forgets to mask off bits beyond the register's valid ones.

The test should run every register of several device types, including the rom and ram variants, because their register sets probably differ. It uses two twin devices with marks preset on both. Device 0 tries the fast path and then always takes the generic store as well; device 1 takes only the generic store. The values 0x1FFFF and 0x8001 check masking against bits beyond the valid range. device_state_difference must come back empty, and at least one register per type must actually use the short path, or the test proves nothing.